Reading the first line of a buffered HTTP inbound connection, and a CONNECT request head, costs far more than it should. Each byte goes through its own loop iteration and stream call, even when the stream already holds the whole line in its buffer. Classifying the method also decodes and copies the whole line and splits it into every token, when only the first word matters. Handshakes should take bytes that are already buffered in bulk. They must still never consume a byte past the end of the line or head, and limits and errors must stay as they are.

Today `accept_http_buffered` loops byte by byte. It pulls one byte through `read_held`, falls back to a one-byte `read_some`, and pushes it onto `line` until the line ends in CR LF or reaches `kMaxHeadBytes`. `read_held` does avoid a task per byte, but there is still a call and a branch per byte. The reason is that we cannot take more than the line: the rest has to be replayed through `PrefixedStream` to the CONNECT or forward path. After that, the whole line is run through `utf8_lossy` into a fresh string and `split_whitespace` builds a vector of every token, all just to compare the first one with "connect". `read_connect_request_from_stream` also lossy-copies the head unconditionally.

The stream interface now offers `held()`, a view of exactly what `read_held` would give next. That lets me scan the buffered bytes in place up to CR LF or the size cap, then take exactly that many with one `read_held`. I could instead read a big chunk and push the excess back, but `AsyncStream` has no unread operation, and wrapping the excess in yet another prefixed stream would complicate the replay. Peeking keeps the "nothing after the line" guarantee intact. I put the scan in a small lambda shared by the bulk path and the one-byte fallback, so the two paths share the terminator and limit logic. The bulk `read_held` copies into the tail of `line` over the same bytes the scan already appended, so its return value doesn't matter, given the contract that reading at most the held count takes exactly those bytes. The loop condition becomes "line not yet whole", and the `HeaderTooLarge` check stays at the top of each pass.

For the method test I use `first_token` and `ascii_iequals`, with `lossy_text` only allocating when a byte is at or above 0x80. ASCII heads, the usual case, then need no copy. The CONNECT head parse switches to `lossy_text` too. `read_head` in the HTTP protocol code gets the same held-scan treatment, so the CONNECT path benefits as well.

Edge cases to pin down in tests: a CR LF split across the held buffer and a later read; a line that hits `kMaxHeadBytes` without a terminator still reports `HeaderTooLarge`; EOF before CR LF still gives the malformed "unexpected EOF" error; bytes after the line are left for the replayed stream. With `MemoryStream` now exposing `held()`, tests can check the bytes remaining after the first line, plus a lowercase "connect" method and a non-ASCII first line going through the lossy path.